The naming across the capture code is inconsistent, and it shows in this benchmark workload file. Result fields and helpers use a jumble of styles, such as message_type, Kind_of_time, Event_number_text and Numeric_Value. They sit next to code that otherwise uses camelCase members and PascalCase functions. That makes the code harder to read and to grep. The project is moving everything to one convention. This file's local Row struct and its uses should follow the renamed AresResult fields and the renamed numeric helper. Behaviour and the benchmark's results must stay exactly the same.

This file builds a benchmark workload. It writes a comms log, then turns each AresResult from the meet's expected rows into a local Row. Each Row holds three strings, then four doubles parsed from the event, heat, lane and lap text fields, then the lane time and position strings. BareLoop binds those nine values in order to parameters 1 through 9 of a prepared insert. The Row members mirror the old mixed-case AresResult names, such as Event_number and current_lap. The Workload constructor calls Numeric_Value on the *_text fields. Once AresResult and the helper are renamed to messageType, kindOfTime, timeType, eventText, heatText, laneText, lapText, laneTime, position and NumericValue, this file stops compiling until it follows.

I rename the Row members to match the camelCase style and shorten the numeric ones to event, heat, lane and lap. Those are the names the TimeRow and StoredRow aggregates elsewhere now use. I could leave the local struct alone and only fix the right-hand sides, but the benchmark would then be the one place still carrying the old style. The aim is one convention.

Row is built by aggregate initialization, so member order is what matters. I keep the order exactly as it is, so every value still lands in the same field. BareLoop still binds text at 1–3 and 8–9 and doubles at 4–7, so the SQL parameter mapping is unchanged. The only risk is a transposed name in the rename, and the compiler won't catch that because the types repeat. I'll check carefully that event, heat, lane and lap keep their order. No new test is needed beyond the build and the existing end-to-end tests, though those compare stored rows built by their own RowOf helpers and would not catch a swap in this file.